When a user drops an item from a Trash window onto the shred list, or sends it there from that window's context menu, it shows up by its place inside the trash's files folder. It should appear under its original location, with its trash record listed alongside, the same way a trash URI drop is handled.

Right now CAshgrindDlg::AddPathToList passes every path to m_shredList.AddPathToList. A file manager that hands over a trashed item by its real path under files/ (rather than as a trash: URI) therefore gets a plain row. That row shows the trash location and has no link to the .trashinfo record. The trash code can already list an item by its original place through AddTrash with a Selection. So I want a single entry point in TrashListing that recognises such a path and returns an optional row. When it returns nothing, the dialog falls back to the old behaviour. I check in the dialog rather than in ShredList, which probably should not know about trash folders.

The check needs to be cheap for ordinary paths, so it first looks for "/files/" and a trash-like segment. After that it resolves the real folder and matches it against TrashFolders::FindAll. Something inside a folder item is listed by its original place but without the record. The path of the files folder itself is skipped.

The test should cover three cases. A top-level item has its name and its original directory, and its record row has a trash link back to it. A nested item shows its original directory and keeps its trash path. An unrelated path still gets listed as a plain row.